A data file named with "datafile" is read differently from the same rows written inline after "data;". Inline rows treat "//" as the start of a comment, and a line holding only a comment is not a row. The file reader should follow the same rules. Then a file with a heading such as "// x y", trailing comments or commented-out rows loads the same columns as its rows written inline, or as the file without comments. This should hold for curve fitting models and for program models.

Inline rows after "data;" already drop everything from "//" on, and they skip a line that is empty once its comment is cut. A file named by "datafile" does not seem to go through the same rule: a heading like "// x y" or a trailing "// the first row" probably ends up as a row that cannot be read, or as extra values. The user sees this as the file failing to load, or loading different numbers than the same rows written inline. The fix I want is one rule for both: a row of a data file is cut at "//" exactly as an inline row is. Writing a second comment stripper just for files would let the two drift apart.

Edge cases matter here. A line that holds only "//" text, a line that is only blanks before a comment, and a plain empty line should all be no row, while a row ending in a bare "//" keeps its values. A comment must not count toward the number of rows either. So a file whose only real rows are two, plus commented ones, must still fail with "There are no enougth data for processing!", as two_rows.csv does. That needs a commented_two_rows.csv fixture, and commented.csv and line.csv next to it in the data dir.

The test builds both kinds of model, a function model and a program model with a "startprogram" block. For each it reads the first data set's columns three ways: from commented.csv, from the same text written inline after "data;", and from line.csv, which has no comments. All three must give {1,2,3,4} and {3,5,7,9}, and the commented-out 2.5 row must not appear.